In a --fast run, input files are still read piece by piece through per-slot blocks, and output is not buffered at all. A program that reopens the same input many times keeps going back to disk. The goal is for --fast to read each input file once per run and reuse that reading, and to write output in blocks. Everything a program sees must stay the same as without --fast.

Today main_routine_fast sets g_fast, stores the flag into file_read_ahead, and clears g_memo. The file layer uses that flag to give each read-only slot its own read-ahead block. Turning --fast on or off therefore changes only the reading of blocks, and each open starts over. I'm replacing that with a run-wide notion: the atomic becomes fast_run, which covers reading input from a whole-file reading (or in blocks past the memory limit) and writing output in blocks. So this routine has to set fast_run instead of file_read_ahead.

Readings are shared across opens, so they belong to the run. Switching the mode must drop any kept readings through readings_forget, just as g_memo.forget drops the pair memo. Otherwise a new run, or a test moving between ways, could be served bytes from a reading kept from before. That needs the new file_readings.h include. Tests should pin down three things: toggling fast mode leaves no stale reading; every way of reading gives byte-by-byte results; and a read fault past an offset shows up as it would unbuffered.